When the synthesizer runs on a machine that has AVX2 but not AVX-512, triangles whose coordinates qualify for the exact 32-bit integer path get no AVX2 version of that path: every run goes through the slower double-precision runs instead. The AVX2 rows should handle those triangles with an AVX2 integer path that gives bit-identical output to the plain integer formulas (same floor/trunc quotients, same mappings and clamping, same pixel fetches). This matters because AVX2-only CPUs are common and this integer path is the bulk of the work.

Today, with kFast set, SynthesizeRow sends every run with a setup to OtherRun, which its own comment calls "a run without the integer path". The comment on SynthesizeRow itself talks of the double-precision runs of AVX2. The integer machinery already exists for sixteen lanes under QV_AVX512: floor quotients and remainders stepped sixteen pixels a time from lane tables, plus FetchPixels16. The TTriSetup already carries what the integer path needs (Int32, StepA/StepB tables, the I1/I2 mappings, SecondC/SecondET/SecondD, InFrame and the box), so an AVX2 machine simply never uses it.

I want an eight-lane counterpart. StartQuotients8 adds the floor quotient and remainder of the run's first pixel to the first eight entries of the lane tables and fixes a single carry. Lane 8 of each table holds the step of eight, which StepQuotients8 adds, again with one carry. Then TruncQuotient8 converts floor to trunc by adding one for a negative quotient with a nonzero remainder. Div32768x8 is the usual bias-and-shift trunc of a signed division, and TruncDiv8x32 reuses the double-based TruncDiv on two halves for the second coordinate of the edge-vertical kinds. I keep the mappings and fetch logic mirroring the 16-lane ones so the results stay exact, rather than falling back to FastRun's doubles, which is what exists now and is what I'm replacing.

Fetching follows FetchPixels16: take the first and last valid lanes' points, choose a 16-pixel window base clamped to the row, and if every valid lane lies on one of those two rows and inside the window, pick with two permutes plus a blend per row. Otherwise do a masked gather. Frames narrower than 16 always gather, because the window can't fit. The prefetch address may fall outside the buffer, but it is only a hint. The tail of a run is handled with a valid mask from the lane count left, a last-lane index of left - 1 for the window, and a masked store when fewer than eight remain.

In IntRunOf8 I dispatch on s.Kind. Plane triangles skip clamping only when the setup is InFrame and the whole run lies inside the triangle's box, since then every mapped point lands in the frame. Edge-vertical kinds always clamp. SecondZero short-circuits the second coordinate to zero. The non-x86 branch needs an empty IntRun8 template stub next to the FastRun one so IntRunOf8 still compiles there.

Things to check elsewhere: the lane tables in TLaneSteps must hold at least nine entries and be 32-byte aligned, because I use aligned loads. Blend8 and TruncDiv with the signatures I use probably already exist for FastRun, but that needs a look. Whether kFast rows with Int32 setups previously reached an AVX-512 integer path inside OtherRun also needs a look, so I don't shadow it. I also need to confirm that the int32 casts of s.D and of 32768·y + SecondC fit, which the Int32 flag presumably guarantees.

A test should compare the AVX2 rows against the plain rows bit for bit. It should cover run lengths that are not multiples of eight, including runs of one to seven pixels, and negative quotients where floor and trunc differ. It needs all three coordinate kinds, SecondZero, both the clamped and unclamped plane cases, and frames narrower than 16 pixels. It also needs mappings whose points straddle rows, so that both the pick path and the gather path are exercised.